The wizard sheet dialog carries too much logic for a Qt widget. It holds the model, the platform, the prompter, the detector and the registry flag. Pages reach all of these through it. It also decides page order, button state and focus. Because of this, none of the wizard's behaviour can be tested without building real Qt widgets, and every new service means another constructor parameter threaded through. The sheet should only show what it is told and pass each button press on. Decisions about pages, buttons and focus should sit in toolkit-free code that can be tested on its own.

Today CGatherIntrInfo takes the model, Platform, Prompter, RealTimeProductDetector, a start page and registryConfigured, and keeps references to all of them. Each page is built with the sheet itself and calls back through accessors such as model(), platform(), prompter(), detector(), registryConfigured() and separator(). Navigation runs through SetActivePage, which resolves a NavAnswer against kPageOrder and then calls Activate with an index. The sheet also owns SetWizardButtons, the buttons_ flags and FocusFirstControl(page). So the Qt class is both the view and the controller, and the pages depend on the whole dialog type.

My plan is to move that logic into a SheetPresenter. The sheet owns it through a unique_ptr, builds it from the model, a WizardServices bundle and the start page, and attaches itself as its SheetView. The sheet then implements only the view side: SetTitle (now taking std::string), SetButtons, FocusForwardButton and FocusFirstControl. Each page widget is constructed from p.Page(id), the page's own presenter, rather than from the sheet. Activate takes a PageId instead of an index, and a FocusedControl helper reports which control of the active page has focus, so the presenter can reason in ControlIds. I drop the header's direct includes of InfInstaller, Platform, Prompter, PageFlow and WizardModel in favour of SheetPresenter.h. I could just pass the presenter into the existing pages, but that would leave the pages reaching into the dialog. Per-page presenters give each page a narrow dependency.

The destructor needs care. Destroying a page can move focus, and a field losing focus still calls its presenter. So the destructor hides the window and deletes stack_ explicitly while presenter_ is still alive. The default member destruction order would not guarantee that. RunWizard in QtGuiSession builds a WizardServices holding platform_, prompter_, the new dialogs_, detector_ and registryConfigured. The session now also owns dialogs_ built from the files service, and the prompter is built over it. The shared Qt helpers lose FieldBinding, ExchangeFields and the Latin-1 validator. They gain ShowRefusalNote and a shared MakeButton, which replaces the sheet's local one. CDirectoryBrowser also moves to a presenter, which probably means the output page code needs a look.

Tests should pin down, without widgets, that the presenter starts on the requested page. They should check that it reports the right button flags on each page, with Finish taking Next's place. They should check that Back and Next follow the page order. On the Qt side, closing the sheet while a field has focus must not touch a destroyed presenter.